The year-end bench compares the replayed ledger's Acc_Opening table with ours only loosely. Amounts count as equal when they are within a tenth of a paisa. The replay runs the very same statement texts, so any drift in type, bits or letter case should fail the check. I want a strict comparison available for that case.

Today SqliteFloor::mismatches attaches the other file and counts rows of main.Acc_Opening that have no counterpart in s.Acc_Opening, matching on AccId and AccYearID. Amounts only have to agree within a tenth of a paisa. That tolerance suits the comparison against the set copy, whose numbers can legitimately round differently. For the replay copy it hides exactly what I want to catch. The statements are moving to a prepared shape with bound values, which has to store the same types and bits as the literal text. A REAL landing as an INTEGER, or an 'd' where we had 'D', would pass the loose test unnoticed.

I'll add an exact flag that defaults to false, so existing callers keep their behaviour. Only the replay check in YearEndBench::phase will pass true. In exact mode I select every column alongside its typeof(), with COLLATE BINARY on the text columns. Then I EXCEPT theirs from ours and count what is left through step. EXCEPT compares reals by value, so bits matter down to equality, and typeof catches type drift.

One edge: EXCEPT removes duplicate rows, so two identical rows in ours count as one mismatch. The mode is also one-directional, so extra rows in theirs go unseen. The separate row-count check probably covers that.

A test should pin that a 5 stored as an integer versus 5.0 stored as a real counts as a mismatch. So should a change of case in OpeningType.